The rule for which member an entry of a member answer stands for is written twice: once in the answer parser and once as a private copy in the tests. The two copies can drift apart, so the tests might check a rule the parser does not follow. The tests should check the parser's own rule.

Today the parser's source has MemberIdOf inside its anonymous namespace. It reads the entry's "id" through JsonInt. It gives none when the key is missing, and none when reading it throws JsonError. A test file repeats the same function, with the same checks, so that ListsSeveralMembers can count distinct members. If someone changes how ids are read in one copy, for example to accept a string id, the test copy keeps the old rule and goes on passing.

I want one definition. Moving the test copy into a shared test helper would still leave two copies, so I am declaring MemberIdOf in this header next to ParsePerson. I am also moving the definition out of the anonymous namespace. The header now needs cstdint and optional. SameMember stays internal. With the test copy deleted, the test uses the real function. The tests should pin down a few cases: a missing id gives none, an id that is not an integer gives none, and two entries with the same numeric id count as one member.